This test file does not match the layout the project's formatter produces. The include order is off, the trailing comments on the column declarations do not line up, and several stream chains and the scripted server's initializer are wrapped by hand in ways the formatter would redo. Because of this, a formatting check of the tree is not clean, and anyone who runs the formatter picks up unrelated churn in their change. I want the file brought into the formatter's layout with no change in what the tests check.

The tests themselves are fine. serverAnswers_data declares three columns and adds rows for a server that refuses BINARY, refuses COM-PORT-OPTION or sets another speed. serverAnswers then builds a ScriptedServer from three exchanges and opens a NetworkSerialPort against it. Only the layout is wrong. "line/PortChoice.h" comes before "Ser2net.h", but a plain byte-order sort puts the uppercase name first. The comments after the addColumn calls sit at uneven columns. The "refuses BINARY" row continues the stream under the newRow call instead of breaking before the first <<. The ScriptedServer initializer list is spread over three lines, although it probably fits on one line inside the column limit.

I am running the formatter rather than editing by hand so that the result is exactly what a later format check expects. A hand edit could drift from the formatter's decisions and be undone on the next run. The other test that builds RFC 2217 rows with chained << gets the same treatment. So do the port's header and source, where the member comments are realigned and Opening()'s condition is joined onto one line. Those files also carry real behaviour changes, and I want the pure layout shifts kept out of the way of those.

Nothing here should change meaning. Every row keeps the same name and the same bytes and strings. The ScriptedServer receives the same three pairs in the same order, and the include set is unchanged, only reordered. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.